Controls can draw a skin image string only through a helper that always uses the render engine's default mode for image specs. Some painting code needs the same convenience with the engine's other mode switched on. It should keep the existing behaviour: an empty spec draws nothing, and a missing image is dropped after one failed try so it is not looked up on every paint.

Today CControlUI::DrawImage returns false for an empty string. Otherwise it hands the spec to CRenderEngine::DrawImageSpec with rcItem_, rcPaint_ and the modifier. If that fails, it empties the string so a missing image is tried once only. DrawImageSpec takes a further boolean that this helper never passes. I still need to check exactly what that flag changes in the engine, probably how the image's destination is placed. Callers that want the flag would have to call the engine directly and repeat the empty check and the clear-on-failure rule. That duplication is easy to get wrong.

I could add a defaulted parameter to DrawImage. That would change a signature many controls probably use or override, so I'd rather add a sibling method, DrawImageAt, that differs only in passing true. It needs a declaration in the control's header. While here, the two DrawLine calls in PaintBorder get rewrapped, which is formatting only. A test should check three things: an empty spec returns false; a spec the engine can draw returns true and stays unchanged; a spec naming a missing image returns false and leaves the string empty, so a second call returns false at once.